Database row ids in this header, and in the code around it, are typed as plain `double`: subscriber ids, site ids, shared-alarm ids and the ids passed into check-ins and QOS lookups. Nothing in the type says "this is a row id with -1 meaning none", so a reader cannot tell an id apart from any other floating-point value. It is also easy to hand an id to the wrong parameter, or a measurement to an id parameter, without noticing. I want every id in these declarations and records to carry one shared, named id type. Returned values and the -1/-2 conventions should stay as they are.

Today the subscriber, site and shared-alarm functions declared here all traffic in `double` for ids. Take `FindSubscriberByMAC`, `RegisterSubscriber`, `ReRegisterSubscriber`, `RegisterSite`, `UpdateSite`, `SaveSiteGuid` and `SaveSharedAlarmRec`: each returns a `double` id and uses -1 for failure, and `SaveSharedAlarmRec` also uses -2 for a duplicate. The `Subscriber` grid row holds `subscriberId` as a `double`. The check-in entry points take `double id` as well: `UpdateLastHeardBySubId`, `RecordCheckIn` and `PostCheckIn`. So do `UpdateSharedAlarmState` and `GetQOSSummary`. The type carries no meaning of its own. Nothing ties these values to the database row id they actually are.

The fix I want is a single named id type in its own header, which this header then includes, applied everywhere an id crosses a boundary. A local typedef or a per-file alias would just scatter the problem. I'll make it an alias over the existing representation rather than a wrapper class for now. That way the -1 and -2 literals and the `= 0` initialisers keep working unchanged, and the `qm ? ... : -1` returns in the implementations still compile. Comparisons against these sentinels in callers also keep their meaning. A strong class would be stricter, but it would force touching every sentinel comparison and every arithmetic or formatting use in one step. That is a larger, riskier change that can come later once the name is everywhere.

The change has to run through every layer consistently, or values will silently convert back and forth. The implementations of these functions need their signatures and local `id` variables switched, for example in `RegisterSubscriber` and `ReRegisterSubscriber`. The checked-in batch helper `CheckInOf` builds a `CheckInBatch::CheckIn` from an id, so it changes too, and the `CheckIn` struct's id field probably should as well; that still needs a look. `QueryMaker` has its own id-bearing methods: `SiteRegistrationSave`, `SaveSiteGuid`, the operator methods `GetUserRecW`, `SaveUserPassword`, `SaveUser` and `DeleteUser`, and the `Find...DB` lookups. The records `SubscriberRec::subscriberId` and `SiteInfoRec::siteId` need the new type too. So does the console's `EngineCommandPorts::AddSessionRequest`, and with it the `SubscriberCommandPorts` interface it overrides. That override must match exactly or, being marked `override`, it no longer compiles.

For edge cases, I need to check any place that formats an id with a printf-style specifier. Those currently rely on the value being a `double`, and must stay consistent with whatever the alias is. I also need to check code that binds ids as ODBC parameters or reads them from columns, since the bound C type has to match the alias. Comments like "-1.0 none" in `SubscriberRec` still describe the value correctly while the alias keeps the current representation.

Callers outside these files that store ids in `double` locals will still compile under an alias. I'll sweep them anyway so the name is used consistently, leaving genuine non-id doubles alone.

Tests should pin down the sentinels rather than the typing. A lookup with no row still yields -1 and never 0. A duplicate shared alarm still yields -2. Re-registering returns the same id it was given. An id round-trips unchanged through `RecordCheckIn` and `PostCheckIn` into the batch.